When the simulator is pointed at a flight log it cannot use, the user should learn what is wrong in plain words: which file, and whether it could not be opened, could not be read as a binary log, or holds no fixes at all (for example, an NDB database passed as an IGC file). Each message should be a single line, avoid internal class names, and the behaviour should be covered by tests.

Today the SimFlightLog test for unloadable files checks one such file: that Options with loadIgc set to a missing "missing.IGC" makes the constructor throw std::runtime_error. It says nothing about the message, and nothing about a file that opens fine but is not a flight log. I want to pin down three cases in a loop over a small table. I write a short NDB text file, AREA.NDB, into the scratch directory and use it both as the IGC input and as the binary input. The expected messages are "Can't open IGC file missing.IGC: ", "AREA.NDB holds no flight log (no fixes)" and "Can't use binary log file AREA.NDB: ". The two "Can't …" messages probably carry a reason after the colon that may vary by platform, so I match with starts_with rather than equality. For every case, a constructor that returns is an ADD_FAILURE, and the caught text must contain neither "logger" nor a newline, so that internal names and multi-line reader output stay out of what the user sees.

The loader itself still needs a look to make sure it produces exactly these texts. In particular, an IGC file with no fixes must be refused rather than offered as an empty log. The idle case with default options stays as it is.